The kernel offers no per-job URL parser that resolves links against a base page, judges them against the job's site and maps them to local file names. Inside the program it also has no direct way to parse a URL and learn whether it parsed, or to turn a parsed URL back into text. Nor can it read or write free-form custom values under the current user's settings. Job code and plugins need all of these.

This file gives a definition to every kernel entry point the shared header declares. Each one is a constinit EntryPoint whose string matches its identifier, and the declarations run in the same order as the header. The header is gaining declarations for CreateURLParser, ParseURL and UnparseURL next to GetURLServices. It is also gaining ReadCustom, WriteCustom, ReadCustomData and WriteCustomData in a new custom-settings section after the shutdown flags. Without matching definitions here, anything that references them fails to link. I'll add them at the same spots so the two files stay easy to compare. The signatures must match the extern declarations exactly, and each name string must equal the identifier. Lookup and faking probably go by that name, so a typo would only surface at run time.

I'm keeping ParseURL separate from IURLServices::Parse rather than routing internal callers through the interface. The header says the published Parse succeeds either way, and internal code needs a plain bool result. Filling these entry points belongs to the modules that implement them, the way RegisterJobRequest fills CreateJobRequest. Which module registers each new one still needs a look. A test should check that each definition resolves under its exact name. It should also check that ScopedFake can replace it, as the HTTP module-init test does with GetModuleInitInterface.